Several log messages in the version-check and image-scan code are written only in Chinese. Maintainers who do not read Chinese cannot tell what a failure line such as the cfe_version or app_version read error means when they scan the source or a log. Each of these messages should carry an English explanation next to it. The text written to the log must stay exactly as it is today.

The router version reader logs "获取cfe_version失败" when it cannot get the boot version and the user has not asked to stop. It logs "获取app_version失败" in the same way when the app or customization image version cannot be read. The wireless check logs a message when the first DIAG_HandShake gets no answer. RunCheckSteps logs one when no router is found, right after ShowMessage(IDS_NO_ROUTER). All of these strings are Chinese only, so anyone who does not read Chinese has to guess at them. The image scan in another file has the same problem with its "no valid BIN file" line.

I want to keep the runtime strings unchanged. Existing log readers, and probably field staff, rely on the exact wording, and translating the output would change behaviour. So I'll add a trailing English comment to each PrintText call. The handshake line grows too long with a comment, so I'll wrap the call across two lines and leave the argument untouched. The StopRequested guards and the control flow stay as they are. Nothing should change at runtime, so there is no new behaviour to test. Any check would only confirm that the logged strings are byte-identical to what they were before.